When a band's settings change, the equaliser has to decide how it moves to the new setting: retune in place, crossfade, or otherwise. Today that decision is split. The per-band filter class detects frequency jumps and runs its own crossfade, but only within the path its current type uses. The engine handles type changes and band switching separately, partly by clearing the running state. We want one place per band to decide and run every transition, including type, mode and on/off changes, so that no transition rings or clicks. The filter should simply be the filter at one setting.

Right now EQBandFilter carries the whole jump machinery. isFrequencyJump compares tan(pi f / fs) for the old and new frequency against jumpRatio (1.06, about a semitone). beginCrossfade either starts a cascade fade that keeps its old settings, for the cut types, or copies the single biquad's coefficients and state into fadeCoefficients and fadeBiquadState, for peak and shelves. processBiquadCrossfade then runs that biquad fade. To keep a jump's fade apart from a steepness fade, there is fadeFollowsSettings. setOrder also carries a crossfadeJustBegun guard, so that an order change made right after beginCrossfade joins the fade already begun. reset additionally ends the biquad fade. On the engine side there is a Mode enum, decideMode, runDetector, runStaticBand, runDynamicBand and ranDynamic. A type change or band deletion sets clearPending, which clears the running state before the band next runs.

The trouble is that a band's move from one setting to another is larger than what one filter can see. The filter's crossfade only covers "the type's own path", so it cannot fade from a shelf to a cut, or from a static band to a dynamic one. Type changes therefore fall back to clearing state, which probably clicks. The detector filter and the compressor also belong to the band's state, yet the filter knows nothing of them. As a result the same concern lives in two classes, and they are coupled through special cases like crossfadeJustBegun.

I'll move the decision and the running of transitions into a per-band object that holds the band's audio filter, detector filter and compressor. MultiEQ builds one per band through an index_sequence helper, because the objects take references, and exposes wantedSetup and getTransition. The faded-out block needs its own buffers, so MultiEQ gets fadeLeft and fadeRight beside the side-chain scratch. This is safe because bands run one after another. I could instead extend beginCrossfade to cover type changes, but a fade across types needs two differently shaped filters running side by side, and that belongs a level above a single filter.

Inside the filter, the order-change crossfade stays, since a steepness change is still the filter's own business. startCascadeFade loses its follows flag. updateCoefficients now always redesigns the faded-out cascade at the new settings, because the only remaining fade is the order change. setOrder starts a fade whenever the order differs from previousOrder. reset only clears the cascade and biquad states. The header's "Jumps" paragraph shrinks to a pointer, and the measurements it quoted probably belong with the new class.

Beyond that, clearPending goes from BandSettings along with its setters in applyBandType and resetBand, while settlePending stays for starting from rest. applyBandInUse now marks the band changed, so switching a band on or off reaches the transition logic rather than being noticed only when it runs. applyPendingSettings takes numSamples, probably so a transition can be timed within the block. Any tests that call isFrequencyJump, beginCrossfade or read biquadFadeActive need to be moved to the new class, and I still need to look for them.

Tests should pin down three things. First, a steepness change still crossfades over round(0.06 · fs) samples, and the old cascade follows later frequency moves. Second, reset leaves the old cascade and coefficient sets alone. Third, at the band level, the jump cases the old comment cites stay bounded by the larger of the two filters' outputs: a +6 dB peak moved from 10 kHz to 50 Hz, and a Q 20 shelf flipped every block. The same bound should hold for type changes, static/dynamic switches and on/off toggles, which no longer clear state abruptly.